Writing a mesh over an existing file that the process may not write, such as one made read-only with 0444, still succeeds, because the file is replaced through its directory. The write should fail with permission denied, as a plain open would. A replaced file should also keep its owner and group where the process is allowed to set them.

Today FileReplacement::begin finds the target with replaceable_target and writes a new file in the target's directory, which later takes the old file's place. Only the directory's permissions decide whether that can work, so a read-only file in a writable directory gets replaced without any complaint. The replacement copies the old permission bits with fchmod, but the owner is whoever ran the write. I check an existing target with faccessat(..., W_OK, AT_EACCESS) before any replacement starts. If the check fails I fall back to in_place(), so the plain open fails with the system's own error instead of one I make up. The effective ids matter here because a setuid process should be judged as it would be at open. After fchmod I also call fchown with the old uid and gid, as a best-effort step: only a privileged process may give a file to another owner, so I ignore its result.

The header comment needs updating to say owner and group are kept where allowed, and that an unwritable file is refused. A test has to run without privileges, because root can write anything, so it forks and drops to nobody. It should pin down two cases. A 0444 file in a 0777 directory fails with code 13 and keeps its content. A 0666 file in a 0555 directory is still written in place and leaves no stray entries behind.